Opening the MDAC download address in DBInit and opening a folder after a failed auto-update each carry their own xdg-open launcher and their own test hook. Tests must set up and clear each hook by hand. There should be one way to hand a folder or address to the desktop, with one test replacement that puts itself back.

Right now this header declares OpenUrlHook and SetOpenUrlHook. The DB file keeps a static hook and an OpenUrl helper that falls back to QProcess::startDetached("xdg-open", url). Separately, the wait-proc support has OpenFolderHandler and OpenFolderInFileManager, which do the same thing for folders. Both paths do the same thing with different names. HelperTest also has to reset the URL hook in its destructor. I'll widen the support function into OpenInDesktop(target) with a DesktopOpener and SetDesktopOpener. I'll add a ScopedDesktopOpener that saves the previous opener and restores it when it goes out of scope. That is safer than an explicit reset, because it restores even when a test fails early.

After that, DBInit calls OpenInDesktop(MDACDownloadUrl()). The hook declarations and the QProcess include leave the DB code, and the header comment points readers to modWaitProc.h. RunAutoUpdate's two folder-opening calls switch to the new name. I'll also look for any other callers of the old folder functions. The old-client test should install a ScopedDesktopOpener that records targets, and check that exactly the download address is recorded when the user answers yes.